Double-clicking an entry in the new-replies list removes it even when no browser can be started for its address. That entry is the only copy of the address, and while it stays listed it keeps the reply pass off that thread. An address that fails to open should keep its entry.

Right now lsbNewDblClick calls lsbNew->takeSelected(url), which takes the entry out of the list before anything is tried. Only then does it hand the address to RzURLLabel1 and call click(). If no browser starts, the entry is already gone, as the old comment admits. The address is lost, and the thread drops back into the reply pass. The fix is to reorder the steps. I read the address with selectedAddress without removing it, call RzURLLabel1->open(url), and only after that call removeSelected. Once the list is empty, the lblHint hide behaves as before. An entry with an empty address is not opened and is still removed.

For the entry to really survive a failure, control must not reach removeSelected when open fails. I still need to check how open reports failure: by throwing, or by a return value that this handler would have to test. The helper side also needs work. The list needs selectedAddress and removeSelected, and the label needs open. I can't yet say whether takeSelected keeps any other callers. A test should pin two cases: after a failed open the entry and its address are still listed, and after a successful open the entry is removed.